The File menu's Print, Print Preview and Print Setup items do nothing today. They are listed but wired to no action. Users need to print a channel report, preview its pages, choose a printer and paper, and save the report as a PDF. The info panel should also show the printer that will actually be used.

Right now the header for TfrmMain declares file slots only up to FileSaveAs. In CreateActions, miPrint, miPrintPreview and miPrintSetup carry a null handler. RefreshPanels fills the Printer field straight from QPrinterInfo's default printer name. That can differ from any printer the user picks later. I don't want the printing logic inside the main form. I'll add a forward-declared TPrintCommands owned through a unique_ptr, FPrint, next to FDocument and FSettings. I'll create it in the constructor before CreateActions, so the printer name is available when the panels refresh. I'll also add four public slots: FilePrint, FilePrintPreview, FilePrintSetup and FileExportPdf.

Each command rebuilds the report from the current document, file name and the host's date, so edits made in the grid are included. It then calls RefreshPanels so the panel shows the chosen printer. Tests should check the page images for A4 and Letter, the preview's keys and buttons, the File menu commands, and that an exported PDF has the expected page count and text.